The demo command points the whole process at a temporary home through a global setting before it builds and opens the demo portfolio. It should instead build and show the demo against its own home without touching process-wide state. That way other code running in the same process keeps its own home.

Today Demo creates a TemporaryHome and calls SetHomeFolder with its path. It then finds the portfolios folder through GetPMngFullPath(ORVO_PATH_PORTFOLIOS), and BuildDemoPortfolio and OpenPortfolio pick up that global home on their own. So the global stays redirected after the demo, and the temporary folder may then be gone when keep is false. The workstation code is moving to an explicit Context that carries home, env and language, so the demo should do the same. I copy io.context, set its home to the temporary path, and compute the portfolios folder from that copy. I pass it to BuildDemoPortfolio and to OpenPortfolio. Copying leaves io.context itself untouched.

This depends on BuildDemoPortfolio and OpenPortfolio taking a Context. The workstation's OpenDemo already calls BuildDemoPortfolio that way. I still need to check that OpenPortfolio's window and the ledger code never fall back to the global home. A test should run the demo and check that the portfolio lands under the temporary home's portfolios folder. It should also check that the process-wide home is the same afterwards.